When the screensaver starts a program through the shell, it passes the file and its parameters through the ANSI shell call. Our strings are presumably UTF-8, so a path or argument containing characters outside the system code page arrives mangled, and the program fails to start. Such starts should work for any Unicode path or argument.

StartWithShell fills a SHELLEXECUTEINFOA straight from the std::string file and parameters and calls ShellExecuteExA. Windows reads those bytes in the active code page. I believe the rest of the app holds text as UTF-8, so anything outside that code page is garbled before the shell ever sees it. Other call sites are moving the same way: the shell Execute, message boxes, the folder browser and the mutex name. So I'll use the same shared conversion here, Wide from WideText.h, and switch to SHELLEXECUTEINFOW and ShellExecuteExW with an L"open" verb. I'll keep the API taking std::string rather than widen it, so callers don't change.

The wide strings have to be named locals, not temporaries. The struct stores raw pointers, and they must stay valid until ShellExecuteExW returns. Empty parameters still map to nullptr. SEE_MASK_FLAG_NO_UI and the check on a missing hProcess stay as they are. A test worth having starts a file whose path has non-ASCII characters, such as accented or CJK names, and checks it launches.